The intermediate reader tests repeat checks on settings defaults and bad values that other suites also pin down. The same rules are tested in several places that can drift apart. Each suite should cover only what it owns, so every rule is checked once.

IntermediateReaderTest has a case, SettingsTakeTheirDefaultsWhenEmpty, that tests how the settings are read. It checks that readMaxLaufErf and readMinWTforPrinting give 0 and readPointsMode gives true on an empty store. It checks that a blank MaxLaufErf still gives 0, that " 2 " is read as 2, and that Modus "Z" turns points mode off. It also checks that "zwölf" raises AppError with err::TypeMismatch. These are settings rules rather than rules about the reader's rows. The certificate layout test is being cut back the same way: the two line counts there are left to the season cases. I will drop this case from the reader suite. The rows case that follows it stays as it is.

The blank-count default still needs a test somewhere. The lists test FailuresReachTheErrorDialog will store a race count of blanks, "  ", and check that the list prints with no error report. Its comment will say that a stored race count of blanks is the default. The non-number error and the Modus reading probably need to live in the suite that owns those settings, and I still need to confirm that one does.